When the grid's text editor or combo editor is left by cursor-walking sideways, the neighbouring check-box column should become the current cell, whatever the advance direction is. Today the text editor does not stop there, and the combo can walk into fixed right-hand columns. The walk must never toggle the box.

Today the combo's CursorWalk has its own checks. It refuses to go forward past ColCount()-1, computes col±1, refuses anything below FixedCols(), and stops on that column if IsCheckOrButtonCell says so. Otherwise it calls AdvanceToNextCell. The text editor's KeyUp skips that check entirely and goes straight to AdvanceToNextCell. That call probably follows the configured advance direction, so under adTopBottom a Left key moves down a row instead of onto the box column. The combo's forward bound also ignores FixedRightCols(), so it can walk into fixed right-hand columns.

I'll move the "is the neighbour a box column" test and the advance into shared helpers, WalkTargetColumn and WalkAdvance, and call them from both editors so they stay in step. In the text editor I have to read the target before EndEdit, while col and row are still current. I'll also make the combo's forward limit exclude FixedRightCols(). The test should cover both advance directions. Starting from the text column to the right of a check column, pressing Left at SelStart 0 should hide the editor, make column 3 current on the same row, and leave the box's value at "0".